The main menu is hand-written. Every label, command number, separator and checkable flag is spelled out in the menu code. The height view window's Options menu is a second, separate copy of the same kind of list. So menu text, shortcuts and commands can drift apart from the command definitions. Undo and Redo also cannot say which step they would take. I want both menu bars built from one shared description of the commands, with Undo and Redo named after their pending steps, so that menus stay consistent and informative.

Today MainMenu's constructor builds every popup by hand through AddItem, which takes a label, an int command number and a checkable flag. The zoom items come from a parallel ZoomCommands array, and separators and submenus are written inline. HeightViewWindow builds its own Options menu from a local table and wires each action to ExecuteCommand itself. The command data lives in several places, and commands are plain ints. Rather than teach AddItem new tricks, I let the menu iterate the command registry. Each entry names its MenuId and whether a separator comes before it, and the menu opens a popup the first time it meets a MenuId. A belongs predicate decides which menus a given bar takes. The main window excludes HeightViewOptions and the height view window accepts only that one, so a single class serves both bars. Entries with MenuId::None are skipped. The zoom group stays exclusive-optional.

Commands become CommandId, with a menus_ map alongside actions_. MirrorChecks also renames Undo and Redo, so MainWindow must call it whenever the undo stack's index changes, not only after Execute. HeightViewWindow finds its Options menu as the bar's first action's menu, which relies on that menu being the only one. A test should pin that each registry item lands in exactly one bar, that separators and check states match the editor, and that the Undo and Redo text follows the stack.